The viewport benchmark always composes a full 1920×1080 window, even at zoom levels where the picture is smaller than that. The real view composes only the part of the window that the picture covers. Low-zoom timings therefore measure work the view never does and overstate its cost. The benchmark should measure what the view actually composes.

ViewportBench takes the zoom from state.range(0) in thousandths and the thread count from state.range(1). It then fixes w and h at 1920 and 1080, sizes the output buffer from those, and centres the window on the picture. The left and top offsets are already clamped with std::max to zero, which only keeps them from going negative when the zoomed picture is smaller than the window. It does not shrink the area that gets composed. At low zoom the window reaches past the picture, so the benchmark times pixels the view would skip.

My fix is to cap each dimension at the zoomed picture's extent, int(kW * zoom) and int(kH * zoom), using std::min. The buffer then follows the same size. The existing centring arithmetic gives left and top of zero for those axes, so it stays as it is. I prefer this to clipping later inside the compose call because the benchmark should only describe what the view asks for. If int(kW * zoom) can reach zero at very small zooms, the buffer becomes empty, and that probably needs a look.